Code ported from Windows that asks about drives and volumes does not build against our Win32 compatibility header. The header offers disk free space, long path names and volume path names. It has no way to ask what kind of drive a root is, what file system and flags a volume has, whether a directory is a volume mount point, or what a mapped drive letter stands for. Please declare GetDriveTypeW, GetVolumeInformationW, GetVolumeNameForVolumeMountPointW and QueryDosDeviceW with their usual Win32 signatures, constants and meanings, backed by what Linux reports. Then the callers can compile and behave sensibly.

The header already carries a slice of the Win32 volume API: GetDiskFreeSpaceW, GetDiskFreeSpaceExW, GetLongPathNameW and GetVolumePathNameW. Ported code also calls the drive-type and volume-information functions. It compares their results against the DRIVE_* values and the FILE_* file-system flags, and it expects ERROR_BAD_LENGTH when a buffer is too short. None of those exist here yet. I need to declare the four functions with their standard parameter lists. I also need to define the constants with their Windows numeric values, so code written for Windows compares against the right numbers. ERROR_BAD_LENGTH is 24. I can slot it in next to the other error codes, even though the list there will then not be strictly in numeric order.

In the implementation file I will use statfs rather than the statvfs that the free-space functions use, because only statfs gives f_type. I map its magic numbers onto drive kinds. NFS and the SMB/CIFS family count as remote, tmpfs and ramfs as a RAM disk, and ISO 9660 and UDF as a CD-ROM. Anything else counts as fixed. A root that fails to resolve, or that is not a directory, yields DRIVE_NO_ROOT_DIR. A failing statfs call yields DRIVE_UNKNOWN. A null root means "/". For volume information, the flags are fixed. Linux file systems search case-sensitively, keep case, store Unicode names and keep permissions, so I report those four. I define FILE_FILE_COMPRESSION for completeness but do not report it. The serial number folds the two words of f_fsid together. The maximum component length comes from f_namelen. The volume name is empty. A name that does not fit its buffer fails with ERROR_BAD_LENGTH.

A plain directory is not a volume mount point, so that call should fail with ERROR_NOT_A_REPARSE_POINT. That constant probably exists in the header already, but it still needs a look. QueryDosDeviceW returns the directory behind a mapped drive such as "C:", as a double-NUL-terminated list with one entry. It depends on how the path resolver maps drive letters, which I should check.

Tests should pin down several results. GetDriveTypeW on a regular file, and on a missing path, should give DRIVE_NO_ROOT_DIR, and a tmpfs directory should give DRIVE_RAMDISK. GetVolumeInformationW should report exactly the four flags, and a one-character fs_name buffer should fail with ERROR_BAD_LENGTH. The mount-point query on an ordinary directory should fail with the expected error. QueryDosDeviceW's result should end in two NULs.